The skin generator only produces 1x PNGs, so the skin looks blurry on high-density screens. Every skin image should also be written at double resolution alongside the 1x one. The art should be the same, and the generator should still fail if any catalogued image goes undrawn.

Right now every renderer builds its QImage straight from a logical size such as layout::kPageSize, and fills using img.rect(). The track cutter copies panel pixels using layout coordinates. I don't want to give each drawing routine a scale parameter. Instead I keep one generator-wide scale and add a helper that returns a blank image of the logical size times the scale, with the device pixel ratio set. Painters on it then keep drawing in 1x units unchanged. This header declares that helper, the scale getter and setter, and a helper that maps a 1x rect into image pixels.

Three spots still use raw pixel geometry and have to change. Fills that use img.rect() become explicit logical rects, and the track cut maps its rect through scaled(). The run loop renders twice, at scales 1 and 2, checks the catalogue on each pass, and then resets to 1. The tests should check that each @2x PNG is exactly double the width and height with the same colour type. They should also check that a dense load still reports the logical size.